The AR aging details report has no heading. It starts directly with the column headers. It should carry a title, the as-of date, the selected party's name (blank for all parties) and the bucket's label, so that a printed or exported details page is clear without any other context.

DetailsToReportTable in TdmAge currently lays out only the column headers ("Date", "Due Date", the party, "Source", "Reference", "Total", "Amount Due", "Days"), then the documents, then the total due. I want to put title lines ahead of those: "AR Aging Report (Details)", "As Of " with the date, the party's name, and the bucket's label followed by " days". The name and the bucket line stay blank for all parties and for every bucket. The header comment has to describe this new layout.

To get the party's name I'll add a public PartyName(int). It first looks in summary_. A party with nothing open has no summary row, though, so it falls back to a one-row select on the party table, closing the statement even if fetch throws. It returns blank for 0 and for an unknown Id. Tests should pin the title lines for one party, for all parties, and for a party with nothing open.